Some source and test files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn. I want the code to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the RegisterCase test helper, two lines are too long. One is the one-line body of Count, which forwards to file_.Count with Table(code), where and base_. The other is the NewAsset signature with its two defaulted parameters. The same problem appears in the vehicle and asset tests, the report helper, and the cVK_ListeComposants constructor. In the other direction, the cVK_Composant constructor is split across two lines even though it fits on one. This looks like the formatter being run with a column limit that the code was never brought in line with.

I apply the formatter's output rather than hand-wrapping, so the result matches what the formatter will produce from now on. Count becomes a multi-line body, and NewAsset's second parameter aligns under the first. The defaults stay as they are (veInitialisation and "Presse"), and so does the make_unique body. Nothing semantic may change, so I avoid renaming or reordering anything while touching these lines. To confirm, the project should still build, the existing tests should pass unchanged, and a formatter check should report no further differences.